The drag code asks the X server where the pointer is but never checks whether the pointer is on this screen. When it is on another screen, the answer is still treated as real, and the button state it reads is recorded as well. The same pointer query and the same hand-built window-manager client message are also copied across several files. A pointer on another screen should count as holding no button here, and every caller should get that behaviour from one shared place.

At present this file keeps its own PointerState struct and a QueryPointer helper. The helper calls XQueryPointer on the root, throws away the Bool it returns, and passes the buttons it read to NotePointerButtons whatever the result. GetCursorPos does check that return and fails when the pointer is on another screen, so the two paths disagree. HandToWindowManager fills a _NET_WM_MOVERESIZE ClientMessage by hand, and RequestStateAbove builds its _NET_WM_STATE message the same way.

I want the connection to own this work. It should answer one pointer query with an optional PointerState that holds no value while the pointer is on another screen. With NotePointerButtons gone from the public interface, no caller can forget to record the buttons or record them when it shouldn't. Here I only need value_or(PointerState{}), so an off-screen pointer reads as position 0,0 with no buttons. The drag watch then probably behaves as though the button was let go, and I need to check that ending or handing off the drag in that case is acceptable. PointerState moves into the connection header, so the local struct goes away. The move-resize request becomes a single call that sends the five longs to the root with the substructure masks. The ungrab before it and the XFlush after it stay here.

Tests should pin down two things. First, a pointer off this screen yields no buttons. Second, the move-resize message carries rootX, rootY, MoveByPointer, Button1 and SourceIsApplication in that order and is sent to the root.